The scenario suite covers ricochet repeats up to MaxLoop, but nothing checks what happens when MaxLoop is 0. In that case a ricochet still asks for a repeat of the frame's step, and no repeat should run. The step should also be restored to the frame's value, so that the next projectile record and the end of the trace loop see it unchanged. A wrong value there would quietly affect every later projectile in the frame. A scenario should pin this down.

The existing "repeats" scenario shows that ricochets repeat within a frame up to MaxLoop. The case where MaxLoop is 0 is not covered. There the trace loop probably has to drop a requested repeat at once, and it may have changed the time step while setting that repeat up. If it fails to put the step back, the next record traced in the same frame, or the loop's exit, would see the wrong step. I want a scenario named "repeats-none" that uses the same config style as the other scenarios: Gravity and AirResist at 0, Ricochet=1, Pierce=0, MaxLoop=0.

For the setup I place two planes of surface class 7 at y = +1 and y = -1 and mark that class with SetSurfaceClass(7, 3). I fire one sniper round diagonally between the planes so it hits one and ricochets. A second round fires straight along x at z = 5, so it never touches a plane and is simply the next record. I run one frame with timeStep 1.0. I first check that both records exist in the pool, so the later checks don't dereference nothing.

The checks are these. The bouncing record logs exactly one hit and has exactly one visit for the frame, meaning the repeat was requested and never executed. The straight record's first visit sees timeStep 1.0, and the last entry of timeStepAtLoopExit is also 1.0. Comparing floats exactly is fine here, because a correctly restored value is the same 1.0f that was passed in. The registration line goes into kScenarios next to "repeats". The Reset-device additions elsewhere are unrelated and don't affect this scenario.